The probe that drives the application from outside cannot yet check several behaviours. Closing always expects exit code 0, so runs that should end with another code cannot be checked. A right click on the tray icon during a result-file run ends without an outcome, and that should now be seen as exit 8, not success. Nothing confirms that Alt+F4 on the compact progress window is refused. The probe also cannot wait for emulated HID devices, read the device list, or check the message box from Get FW Version or a service hotkey. End-to-end runs need all of these.

The probe finds the main window, sends it messages and prints "ok" or "FAIL" for each check, with every wait bounded by the given milliseconds. Today the close command posts WM_CLOSE and requires exit code 0. The tray command right-clicks the icon and also requires 0. The compact command checks the notice and progress bar geometry. Nothing in the probe touches the device combo box, the HID devices the system reports, or the message boxes that device commands raise.

Two of these checks now expect the wrong thing. The compact progress window greys Close and Minimise in its system menu, but greying does not stop Alt+F4. The window is being made to refuse SC_CLOSE, so the compact check should post WM_SYSCOMMAND with SC_CLOSE, let the window settle, and require that it is still present and visible. A tray right click ends a run with no outcome, and the host should not read that as success, so the tray check expects 8. The close command will take an optional expected code, with 0 as the default, so existing callers keep working and new scenarios can ask for something else.

For the device list I read combo box 1000 from outside the process, so I use SendMessageTimeout: a hung target then cannot stall the probe. CB_GETCOUNT can return CB_ERR, so I only loop when the count, taken as signed, is positive. I read each item with the wide CB_GETLBTEXT because Wine converts wide text between processes, then convert it to the ANSI code page for printing. The list command keeps polling until at least the requested count appears or time runs out, and it prints the items either way. If too few appear it returns 3 instead of aborting, so the caller still sees what was listed.

Before the application starts, a scenario needs to know that the emulated devices exist. Polling the combo box cannot tell whether the system or the application is slow. So the devices command enumerates present HID interfaces through SetupDi using the HID class GUID, lowercases their paths, and waits until each requested "vid_XXXX&pid_XXXX" appears as a substring of some path. On timeout it prints every path it did see, since that is the evidence needed to diagnose a mismatch. The probe must now include setupapi.h, and its build probably needs setupapi linked, which I still need to check.

The box command selects a device by index with CB_SETCURSEL. Then it either clicks the Get FW Version button (control 1007) or posts WM_HOTKEY with the given id, the way the system delivers a registered hotkey. Next it waits for a message box owned by the main window, prints the box text and the status control (1005), dismisses the box with IDOK and waits for it to go. CB_SETCURSEL sends no CBN_SELCHANGE notification. That is fine if the application reads the current selection when the command runs, which probably holds but needs a look. The usage comment at the top must describe the new commands and the optional code for close.

The tests should pin down these points: close with an explicit code compares against exactly that code, and without one it still expects 0. Tray fails unless the exit is 8. Compact fails if SC_CLOSE hides or destroys the window. List prints every item and returns nonzero when too few appear. Devices returns 0 only when every id matches some path, case-insensitively. Box prints the text of one box, dismisses it, and returns nonzero if the box does not go.